The source pane is hard to use when something goes wrong or nothing is loaded yet. When no video is open, the pane is a blank background that gives no hint of how to open one. Dropping a video file onto it does nothing. If a grab's video has been moved or deleted, the message is the reader's vague "could not be opened" wording rather than a plain statement that the file was not found. When a file fails to open, the error can end up hidden behind the indexing progress box. The open dialog's file-type list is also cluttered. I want each of these fixed.

Right now the source dialog's video area is a plain QWidget with auto-fill background, so an empty pane shows only the back colour. LoadVideo goes straight from the loading guard to building a QProgressDialog and calling SetFileName. That means a path that no longer exists is reported only through candidate.GetLastError(), wrapped in "could not be opened". On that failure path the progress dialog is still alive when problem is emitted. A message box raised from that signal can therefore sit behind the window-modal indexing box.

I'm replacing the bare widget with a small CVideoArea class. It paints the "how to open a video" hint while empty and accepts drag-and-drop. It emits fileDropped with a path, and I route that straight into LoadVideo(path, m_rate, 0), so a drop goes through the same path as the menu command. The area needs to know when a video is loaded so it can stop showing the hint. I'll call SetVideoOpen(true) only after the candidate has succeeded and been moved into m_fileInfo. A failed open should leave the previous state alone. The header's forward declaration and member type change to match.

For the missing file, I'll check QFileInfo::exists before creating the progress dialog. That way no indexing box flashes up, and the message reads "The video "%1" was not found" with native separators. For the genuine read failure, I'll reset the progress dialog before emitting, so the explanation comes to the front. A cancelled load still returns quietly. For the open dialog, I'll pass shared options, kVideoFileDialogOptions, so the dialog does not append patterns to labels that already list them. That constant probably belongs in videofilters.h next to VideoFileFilters.

Tests should cover several cases. Showing a clip whose source has vanished must produce exactly the not-found text. A real file with garbage contents must still produce the "could not be opened" prefix. In both cases the already-open video has to stay loaded. A simulated drag-enter must be accepted and a drop must load the file, flipping IsVideoOpen from false to true. The non-native file dialog's type combo should list more than ten entries, each at most 40 characters with at most one "(*" group.